The controller tests read and resize the flight plan worker's airport list by reaching straight into its data member. That ties the tests to the worker's internals, and it fails to compile wherever the member is private. The tests should read the list through the worker's normal interface. The one test that deliberately shortens the list, to check that loading the flight planner resource refills it, should keep that ability through a narrow, explicitly granted route.

In `fallbackToBuiltInList` and `flightplannerResource` the tests use `ControllerTestAccess::GetFlightplanWorker(rig.controller)->airports`. Two of those uses only read `size()`. The one in `flightplannerResource` calls `resize(9)` to fake an engine with fewer than 10 airports, so that `LoadFlightplannerResource` is forced to refill it. `airports` sits in the worker's `private:` section, so none of this should be reachable from the test.

For the reads, I switch to the worker's `Airports()` accessor. I still need to check that it exists on `FlightplanWorker` and is public, and add it if not. It is probably a const reference, which cannot serve the resize.

For the write, I don't want to make the member public or add a public mutator that production code could misuse. So I declare a small `FlightplanWorkerTestAccess` struct in the test file. Its single static `Airports(FlightplanWorker&)` returns the member by non-const reference. The worker header names it as a friend, next to the member, with a comment saying why. This mirrors the existing `ControllerTestAccess` pattern, so it reads naturally in this codebase. The friend only grants access inside that one struct, which keeps the exposure to what the test needs.

The assertions stay as they are. `fallbackToBuiltInList` still expects 10 airports in the worker. `flightplannerResource` still expects that, after shortening to 9, the reload makes the worker's count match `plannerAirports`, and that the splash appears exactly once with "Loading Flight planner resource".